The changes endpoint of the service builds its whole answer as a Qt JSON object before writing it out. A journal answer can name a hundred thousand paths, and building that object costs the service more than looking at the paths did. The answer should be written straight to bytes instead. What a client reads must not change: parsed back, it has to be the same document Qt's own writer would produce, for every path name and every number a path state can hold.

Today `ServiceApi::changes` hands `ServiceWire::encode(found.value())` to `jsonResponse`. That builds a QJsonObject holding a cursor, a paths array, a reset flag and, when there are states, a states array of four-number arrays, and then QJsonDocument serialises it. For big answers that means allocating a QJsonValue for each path and state. The file already has a hand-written line writer, `JsonLine`, used for batch heads. It handles field names, text, booleans and numbers, and it escapes strings. The natural move is to add a subclass that writes the changes document directly, sized up front at roughly 80 bytes per path, and expose it as `encodeChangesLine` next to `encode` in the header. Then the endpoint calls that instead, provided `jsonResponse` accepts a byte array; that still needs a check.

Inside `JsonLine`, `number()` does its digit formatting inline after writing a field name. The states are bare arrays with no field names, so I'll pull the `to_chars` part out into a protected `appendNumber` and have `number()` call it. Each state becomes `[kind,size,mtimeNs,inode]`, with kind cast to int64. Field order is cursor, paths, reset, then states, and states is written only when it isn't empty, to match what `encode` emits. I need to confirm that `encode` also leaves states out when there are none.

The test should parse the line and compare it to `encode(changes)` as objects. It needs awkward names: quotes, backslashes, control characters, DEL, non-ASCII, U+2028, a lone surrogate and the empty string. It also needs extreme numbers: int64 min and max, -1, and `inodeMask`. Cases should cover a reset answer with nothing in it, paths without states, and paths with states.